Saving the class page can silently overwrite a class that another desk changed meanwhile. The page saves over the class as it is stored now, not as the page read it. A save should fail when the class was changed or deleted elsewhere, tell the user so, and show the class as it is now stored. The now-unused ways to save and copy a class should go.

The header has two overloads of updateClass. One takes the ClassData the page loaded and refuses the write if the stored row differs. The other takes only tid and kid, reads the stored data itself and passes it to writeClass as if it were the loaded state. Its own comment admits that a change made at another desk is not noticed. The page probably went through that second path, so stale saves won. There is also a copyClass overload that takes a caller-chosen name and throws kClassNameTaken. With the page's kNameTaken text going away, I expect nothing calls it any more. I'll drop both overloads and their declarations rather than patch the kid-only one. Keeping it would invite the same lost update again.

The page has to keep the ClassData it read, including the tables and the format, and pass it to the save. writeClass can use a shared lockAsLoaded helper, and writeCopy can keep only the "Kopie<n> von" naming loop. A test should cover a class that was renamed and re-tabled elsewhere, and one that was deleted. In both cases the save writes nothing, shows an error, and the page and lists show what is stored.